In the browser build, when the WebGL context is lost and later given back, an idle menu (main menu or pause menu) stays blank. The new context holds no picture, but the menu only redraws on input or when the state or window size changes, so nothing is drawn until the user happens to move or click. After a context restore, the menu should be drawn again right away, once, and then go back to resting.

The redraw gate decides when a still menu needs a frame. It compares the current FrameLook (program state, width, height, fullscreen) with the last one drawn, through same_look. A restored WebGL context changes none of those, so the gate sees nothing new and skips the frame. What actually happened is that the picture was thrown away. I could make restore_graphics push a synthetic event to wake the gate. But the gate already has a clean rule: draw when the look differs. So I would rather add a graphics field to FrameLook and compare it in same_look. Then a restore counts as a change of look, the same way a resize does. The platform layer exposes a counter of restored contexts. It is always 0 on the desktop, and the web side increments it in restore_graphics after web_graphics_restored. current_frame_look fills the field from it.

Adding a struct member means every brace-initialised FrameLook needs the extra value. The constants and the per-state look in the tests get a trailing 0. The redraw header now includes the u32 type, and the redraw source includes the platform header. The test should extend the "changed state or window" case. Bumping graphics on an otherwise unchanged look must make redraw_frame_due true once, and false on the next call with that same look. That pins down one draw into the new context, followed by rest.